Saving a file that has other hard links is not safe today. The save writes the file in place so that every link sees the new text, and a kill partway through leaves it half written. Every save should be all-or-nothing, hard links or not. The user must still learn when the file's other names now keep the earlier text, and which names those are.

Today `writeFileAtomically` treats a file with extra hard links as a special case. It calls `writeInPlace`, which opens the target and uses `reserve` to make room: `fallocate` with `FALLOC_FL_KEEP_SIZE`, or failing that a `statvfs` check that free space covers the growth. It then overwrites the text from offset 0, truncates and fsyncs. The room check protects the old text against a full disk. It cannot protect against the process being killed or the machine crashing between the first overwrite and the fsync. At that point the file is half new, half old, which is exactly what the header promises never to happen. The only real fix is to stop special-casing: temp file plus rename for every file, accepting that the rename breaks the link. Since that changes what users see, I report it rather than hide it. I add an optional `std::string* note` out-parameter, defaulting to nullptr so existing callers still compile. The header says it is empty when nothing was split.

To write the note, `otherNamesKeepTheOldText` scans the target's folder with `opendir`/`readdir`. It matches `d_ino`, then confirms device and inode with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and skips the target's own name. It names the first three matches. Extra matches in the folder are counted as "more", and links beyond what the folder holds, taken from `st_nlink - 1`, are counted as "elsewhere". `listInWords` joins the parts. An unreadable folder still yields a count. Callers that show save results probably need to pass `note` and display it; that needs a look. `reserve`, `writeInPlace` and the statvfs include go away. Tests should pin down several things: after a save, a second link still holds the old text and the target holds the new one. The note names the sibling, as in the header example. Four siblings give "1 more". A link in another folder gives "elsewhere". A file with a single link gives an empty note. The interrupted-before-rename case leaves the old file whole.